The bench form and the main form each describe their read-only rich-edit spot display ("memo1") with the same long property list. When one copy changes, the other silently drifts. The bench needs to show exactly what the real form shows, so the display should be defined once and shared by both forms.

Right now BenchLayout() and Form1Layout() each hold a full copy of the TRichEdit "memo1" entry. Both copies have the same geometry (0,0, 609×273), clInfoBk color, navy 13-pixel Courier New font, ReadOnly, vertical scrollbars, TabOrder 0, and WantReturns and WordWrap both off. The duplication is the whole problem: the bench exists to mirror the real form, and two hand-kept copies are bound to drift apart. I'll move that object into a shared SpotViewLayout() in a vplusdde/spot_view_layout header. Both layouts include it and call it in the same child slot, so the labels that follow keep their places. A shared function is better than copy-pasting or keeping a constant in one form's file, because neither form then owns the definition, and the bench stays free of the main form's other dependencies.

The name "memo1" has to stay the same, since code that looks up the control by name probably still expects it. That is worth a check. A test should build both layouts and assert that the first child is identical to the other and carries every property that exists today.